At exit, the shell releases its main and background queues before the timers' voice models end, and a voice model still posts to those queues. Work in flight can then touch a destroyed queue. Voice models should keep their queues alive for as long as they exist, whatever order their owners let go in.

Today FTVoiceEnvironment holds raw DispatchQueue pointers for mainQueue and backgroundQueue. FTQuickTimer fills them with .get() from its dependencies, so the voice model borrows queues it does not own. When the shell drops its shared_ptrs first, the model's handlers can post to freed queues. This includes process-awake completions that the wakeness controller posts later, and a background load that may end the model. The fix is to make both fields std::shared_ptr<DispatchQueue> so the model shares ownership. That is simpler than adding exit-ordering rules to the shell, and those rules would break anyway when the last reference goes from a background task.

That last case means a queue can be destroyed by one of its own tasks. ThreadDispatchQueue will need its worker state held in a shared State and its thread detached so the thread does not join itself. Completion handlers should also hold the queue they run on. A test should destroy the shell's queues before the voice model ends and check that nothing touches freed memory.